When a run file's name (report, plot data or run notes) is taken by a FIFO, the engine opens it as if it were an ordinary file. Opening a FIFO for writing waits for a reader, so the analysis call can hang indefinitely. A device such as /dev/full, a folder or a socket at one of those names is also only discovered mid-run, often after other outputs have already been created. The run should refuse to start when any run file name is taken by something other than a regular file. It should create nothing and print a clear console message naming the offending path.

Right now `Analysis::execute` opens the report through `out_.report.open`, which truncates with a plain `fopen` in write mode. `openInputAndOutputs` does the same for the plot data and opens the notes file with `fopen` in append mode. None of these look at what stands at the name. A FIFO makes `fopen` block until some reader appears. A character device accepts or rejects writes in its own way. A directory simply fails to open, and the only error then is the generic "CANNOT BE OPENED" line for the plot data or notes, and no line at all for the report. Because the report is opened first and the plot and notes later, a bad plot or notes name is found only after the report file already exists.

I want a check that runs before anything is opened. It takes all three names and returns the first one at which a non-regular file stands. On a hit, execute prints one message, "THE RUN FILE <path> IS NOT A REGULAR FILE; THE RUN IS REFUSED", and returns `kRunFileError` without creating the report. A missing name is fine because it will be created. A symbolic link is also acceptable; the opening routine replaces it with a new file rather than following it. The plot and notes names may still be empty at this point, since the run-control file might not name them. The check probably has to skip empty names so that the existing "NO PLOT DATA FILE IS NAMED" messages still appear.

The up-front check is not enough on its own, because the name can change between the check and the open. So opening itself should go through one shared routine that reports why it failed. `TextOut` keeps that outcome and exposes `notRegular()`. The notes file uses the same routine in append mode and reads the outcome directly. Each of the three open sites then prints the refusal message when the outcome is "not regular"; the plot and notes sites also keep their existing failure line. I prefer this to simply adding an `S_ISREG` check before each `fopen`. Separate checks would still leave the report created before the plot name is examined, and each `fopen` could still block on a FIFO that appears after its check.

This breaks the existing file-error test, which used /dev/full as a report or plot path to force a write failure. A device is now refused up front. The test needs another way to make writes fail partway, and a file-size limit with SIGXFSZ ignored does that on regular files. The console-text helper also moves into the shared fixture so more than one test can use it.

Tests should pin down three things. First, a FIFO at the plot name returns `kRunFileError` promptly rather than hanging. The test should use a timeout that, on failure, opens both ends of the FIFO so the test itself cannot hang. Second, no report or notes file exists after that refusal. Third, a FIFO standing in for names.dat is read as missing without waiting for a writer.